The chart-resize test for the main window resizes the form to fixed client sizes (1024×665 and 1280×800). It then treats those numbers as outer sizes, frame included. Frame widths differ by platform and window manager, so the test fails or passes for the wrong reason. It should pin the outer size exactly, whatever frame the platform adds.

Right now `ChartFollowsTheOuterSizeAndNeverGoesBelowTheMinimum` calls `form.resize(1024, 665)` and then checks `iPlot1` against 657×393. A later step resizes to 800×500 and expects `frameGeometry().size()` to stay at 1024×665. `resize` sets the client geometry, not the frame. So the only way that later expectation holds is if the frame adds nothing, which happens on a few platforms at most. The chart layout follows the outer size, so the expected chart dimensions only line up when the frame happens to match.

After `showNormal()` I measure the frame as `frameGeometry().size() - geometry().size()`. I subtract it from the 1024×665 and 1280×800 targets before calling resize. I also assert that the outer size is exactly 1024×665 right away, so a wrong frame estimate shows up at once and not as a confusing chart-size mismatch. The 800×500 call keeps its raw size. Either way it falls below the minimum, and the test checks that it snaps back. The 1280×800 step gets the same frame correction, and its chart expectation stays at 1280−367 by 800−272. One edge case is a frame that is only known after the window manager maps the window. If so, the measured frame is probably zero and the new outer-size assertion will flag it.